When a radio button is renamed in the option buttons collection editor, the typed name goes into the group unchecked. It may contain a blank, be empty, be a Java keyword, repeat another button's name, or clash with another component, including the option group itself. Renaming the component directly refuses all of these with error 380. Button names should be checked the same way, and the message should say which button (by its number) is wrong and why. When a name is refused, the group keeps its buttons unchanged. Names the group already held must still be accepted.

Today an edit of the OptionButtons property goes through numberNewRadioButtons. It does one job: a button the editor just added carries the placeholder name from PropertyRowTable::newRadioButtonName(), and it gets the first free number. To find free numbers it builds a taken set. That set holds the design names of the model (through JavaNames::designNames), the group's own ObjectName, and every name in the entered value. It never asks whether any of those names is valid. So "mein Knopf", "", "int" or a second "ja" all pass through to setComponentProperty. The ObjectName branch right beside it calls checkName and throws RuntimeError 380. The two paths disagree.

The plan is to rename the function to namedRadioButtons, since it now does more than number buttons, and to check each typed name with JavaNames::nameFault against the taken set. On a fault it throws 380, and the reason is prefixed with "Radioknopf %1: ", where the number is the button's 1-based position. The throw happens before setComponentProperty, so the group should keep its old value. The test checks that rather than assuming it. Reusing nameFault means the wording probably matches checkName's messages, and the tests match on the start of the reason.

The catch is names that were already in the group. An old project, or the test case with "a b", can hold names that would fail the check. Refusing them would block any edit to the group until the user fixes every button. So I count the names in the current OptionButtons value in a QHash. Each entered name that is still held uses up one held occurrence and is kept without a check. A kept name goes into taken, so later buttons cannot duplicate it. Counting, rather than using a plain set, matters because the group may hold "a b" twice. Both copies stay, but a third one, or a second "ja" where only one was held, is new and refused as a duplicate. Placeholder entries skip the check, because the numbering loop afterward names them. Each new name that passes is also added to taken, so a later button in the same edit cannot reuse it. Two passes are needed: first the held names, then the checks. Otherwise a new button placed before a held one could be wrongly accepted or refused depending on its position.

The old loop put every entered name into taken. That now happens only for kept or checked names. The numbering still avoids all of them, because every name that survives the checks ends up in taken.

For tests, the buttons helper becomes a free function. The group setup moves into a RadioFixture with selectGroup, which creates hatOptionsgruppe1 with the other buttons, then hatOptionsgruppe2 with its own, and selects the group. Then the existing RadioNameTest and a new RadioNameRefusalTest can share it. I add HeldNamesStay to the accepted cases. The refusal cases cover a name with a blank, an emptied name, a keyword, the same name twice in the group, another group's button, the other group's name, and the group's own name. Each should raise exactly one report with number 380 and the expected prefix, and leave OptionButtons as it was.

Other callers of the old function name, if any, still need a look. The call in plProperties_PropertyChanged changes to the new name.